Code that builds configuration-server packets (CNIP) currently has to assemble each packet by hand, setting the type and payload itself. I want one shared way to make a standard packet of a given type that carries a given payload, with the sender filling in the rest of the header. Callers would then stay consistent, and the header logic would live in one place.

This header holds the CNIP helpers: the 1900-to-1970 seconds constant, the neuron ID type, and CnipDateTime. It has nothing for building a packet. Configuration traffic, probably from the newer configuration-server work around channel timeouts and saved peer state, needs packets of various types. Without a helper, each caller would fill a CnipPacket by hand. So I'm declaring a free function that takes a type byte and a Bytes payload and returns a CnipPacket. I'm deliberately not making it a CnipPacket constructor, because session, sequence, timestamp and the other header fields belong to the sender, which stamps them when it sends.

The header now has to include lon/cnip_packet.h. The definition just sets type and moves the payload in, leaving every other field at its default. Taking the payload by value lets callers move large buffers in. A test should check that the returned packet has the given type and payload and that the other fields are untouched defaults.